Two problems in how pictures are read and written. A picture whose header asks for more pixel memory than the budget allows comes back from `TGPBitmap::FromFile` as an empty result, exactly like a damaged file. The caller can't tell the user it was too large, or how large. Saving also fails over an existing, writable picture when its folder refuses new files. I want too-large pictures refused with an error that names the size, and an existing writable file in such a folder written in place. Creating a new file there should still fail loudly.

Right now `DecodeTarget` compares the header's size against `PixelMemory::Available()` and throws "画像が大きすぎます。" when it's over. The codec test nonetheless expects `FromFile` to return nothing for a 5000 × 5000 PNG under a 50 MB limit. So that throw is turned into a null result somewhere before it reaches callers. That is why a too-large picture looks like a broken one. The new tests elsewhere want "メモリが足りません" in the error list when a large file is opened or pasted, with the other files still opening. So the exception has to reach the caller. I'll change the budget case to expect a thrown `Exception`.

The absurd-size case is less clear-cut. A header claiming 100000 × 100000 may be rejected by the image reader itself as damaged before our check ever runs. Or it may reach the budget check and be refused as too large. I'll accept either outcome. If it throws, the message must contain "100000 × 100000" so the user sees what was claimed. In every case `PixelMemory::InUse()` must be the same before and after, because nothing may be allocated for a size we refuse. The test name should state that invariant, not promise a failure of one specific kind.

Saving currently goes through a temp file written beside the target and renamed over it. In a folder with only read and execute permission for the owner, no temp file can be created, so saving over `old.png` throws even though `old.png` itself is writable. The existing test encodes that as correct behaviour: it expects a throw and checks that the bytes are unchanged. That is the wrong outcome for a user who edits a picture in a folder they can't add files to. When the folder refuses the temp file but the target already exists and is writable, the save should fall back to writing in place. The alternative is to always write in place, but that would lose the protection against a truncated file after a failed write. I'll keep writing beside and renaming as the normal path.

The test should pin both sides. Saving `new.png` into the locked folder still throws, because there is nothing to write in place. Saving a 4 × 4 picture over `old.png` succeeds. After write permission is restored, reading `old.png` back must give width 4. I restore the permission before reading so the temp directory can still be cleaned up. The settings file's `SaveFile` and `Copy` use the same beside-and-rename approach with `QSaveFile`. They should probably share one helper, so settings gain the same fallback. `SaveFile` should also keep the failure reason for its owner to report, instead of swallowing it.

The renamed tests cover the new behaviour. Elsewhere, the paste and command-line tests check that a refused picture uses no new-picture number, and that the other pictures still open.